The save-folder lock uses flock on the folder's descriptor, which Windows has no way to do, so the lock cannot be built there. Copies of the game running on Windows still need to keep each other from saving at the same time.

Today FolderLock holds an int fd_ for the folder itself and flocks it. That leaves no file behind and works in a read-only folder. A copy that waits longer than kPatienceMs goes on without the lock. Windows locks only files, not directories, so there is no folder descriptor to lock. I will keep the class's public shape and its patience rule. Behind _WIN32 I will store a file handle as a void* so the header does not need windows.h. The lock goes on a hidden file "falkrim.lock" in the folder. It is made once and left in place, because deleting it on release would race with another copy that is opening it.

Edge cases: in a read-only folder the lock file may not be creatable, so that path should fall through to going on without the lock. The handle must be released in the destructor. The .cpp needs a matching Windows branch that opens the file with sharing allowed and retries the lock until kPatienceMs runs out. A test should check that a second FolderLock waits while the first is held and gets through once it is released. It should also check that the file stays after release.